The end-to-end benchmark reports only wall time for each side, so it is hard to tell whether a gap between `cvcomp run` and the hand loop comes from real work or from scheduling noise. It also says nothing about memory, and the face rows may not decode the same frames on both sides. The benchmark should also report each side's CPU time per frame and peak resident memory. Both sides should read identical Motion JPEG clips made fresh for the run. There should be a control that runs the hand loop against itself, to show how far two identical sides can drift apart.

Today `compareEndToEnd` takes a case, a round count and the cvcomp program path. It times each side with the wall clock around `std::system` or `popen` shell commands. The `Measurement` it fills holds only wall ms per frame for each round, and `roundRatios` divides hand by composition round by round. Wall time alone can't tell a slower composition from a busy machine, and a shell in between hides the child's own resource use. So I want each side started directly, with CPU time and peak resident memory gathered per run, probably through a helper in a separate processes unit that returns wall ms, CPU ms and peak KiB.

In the header, `Measurement` gains CPU rounds for both sides and a peak KiB for each. I turn the ratio loop into a private static `ratios(hand, composition)`, so `roundRatios` and a new `cpuRatio` share one zero-guarded implementation. Only the median is needed for CPU, so `cpuRatio` returns it directly. A peak should be the largest over a side's rounds, not a per-round series. A started child's peak can't fall below the parent's at fork, which the printout should note as a floor.

The signature grows awkward. The hand loop is this same program started again, it now needs the folder where the clips were made, and cvcomp still needs its path. I bundle these into `EndToEndPrograms` rather than adding loose parameters. An `againstItself` flag, defaulted to false, lets the hand loop stand in for `cvcomp run` as a control. `makeClip` is declared here so the driver can build each face clip with cvcomp and a resizing composition before measuring, which makes both sides decode the same frames. Since the programs struct holds a filesystem path, the header needs `<filesystem>`.

Edge cases: a composition round of zero gives a ratio of 0 rather than a division fault, and mismatched round counts stop at the shorter list. A hand run that writes no report must throw, not record garbage. A test should check that the control's CPU and wall ratios stay near one. It should also check that both peaks are at least the parent's own peak, and that each clip exists before any case that reads it.